The account deletion page starts an OAuth round trip at the user's Fediverse instance and deletes the account when the callback returns. Right now the deletion form is accepted no matter which site posted it. The callback is also honoured in any browser that presents a valid state token and code, even one that never submitted the form. Deletion should go ahead only when the form was posted from our own pages and the callback arrives in the same browser that started it. This is the same behaviour we want for the login and registration flows.

Today `read_deletion_form` parses the body and checks the confirmation field, and it does not look at where the request came from. `account_deletion_submission` starts the OAuth login, records a `PendingLoginBinding` holding the instance URL, the client credentials, the callback URL and the expected owner identity, and then redirects with the login token as `state`. `account_deletion_callback` ignores its `HttpRequest`. It passes only the route params to `take_callback_login`, so a matching `state` and `code` is all it takes to complete. Nothing ties the pending login to the browser that created it.

I'll take the same approach as the login submission path. First, `read_deletion_form` calls `require_same_site_post` before it reads the body, and rejections use `deletion_error_page`. Second, the submission creates a fresh browser nonce, stores its digest in the binding as a new field, and uses `redirect_setting_nonce` so the browser gets the nonce with the redirect. If nonce creation fails, the flow stops with an auth error through `SyncServiceError::auth`. Third, the callback passes its request to `take_callback_login`. That function reads the presented digest and gives it to `take_pending_login`. A missing nonce gets the same "not found or already used" text as an unknown token, so the page does not reveal which of the two was wrong.

Keeping the nonce in the shared binding and in `take_callback_login` means every flow that goes through them gets the check, not just deletion. The pending-login table therefore needs a nullable digest column, which requires a schema version bump and a migration. Rows written before the bump probably have no digest, so I need to check how `take_pending_login` handles them. Tests should cover these cases: a cross-site deletion POST is rejected, a callback without the nonce is refused and leaves the account in place, a callback with a different nonce is refused, and the normal same-browser flow still deletes the account.